The sort benchmark measures the old path: reading the file into a list of lines, then sorting that list. The editor's sort now sorts the raw text by line positions and gives back sorted text. The benchmark should time that same work so its numbers reflect what users actually run.

Today sortFromFile loops over the state, builds a QStringList with readInput, sorts it in place with SortLinesCaseBlind, and keeps only the list's size through DoNotOptimize. That times splitting into separate strings and sorting them. It does not time the text-in, text-out work the editor's "Ordenar" does on its raw text. I want the benchmark to read the file's text with readTextFile(inputPath()) and hand it to SortTextCaseBlind with LineBreaks::File. That function reads each line where it stands in the text and returns the sorted text. DoNotOptimize then keeps the whole result alive, not just a count. The editor calls the same function with LineBreaks::EditorParagraphs, so I'll add a comment saying so.

The header comment should also say that this sort step differs from the read, decode, split pipeline the other tools use. The registration stays at two iterations, in milliseconds, timed by real time. The shell comparison script probably still matches, since the input file is unchanged.